The SUPP and FUND chunk code describes each chunk's byte layout three times by hand: once for reading, once for writing, and once as a byte count (a hard-coded 36 for SUPP, and 40 plus 92 per entry for FUND). Nothing ties these together. If a field or reserved run changes in one place and not the others, the writer emits a layout the reader rejects, or the size arithmetic goes wrong with no error. I want each chunk's layout stated once, with reading, writing and size all following from it. The bytes read and written must not change.

Today ReadSUPP clears the chunk, reads Size, skips 32 bytes and reads ChildCount. WriteSUPP writes the tag and mirrors those steps with WriteZeros. OwnBytes returns a literal 36, which is the 32 reserved bytes plus ChildCount, counted after the size field. FUND works the same way through ReadTableFrame and WriteTableFrame. A per-entry lambda reads or writes two flag/value pairs, 6 reserved bytes, a three-float point and 64 reserved bytes. kFundEntryBytes (92) is used both for the count check and in OwnBytes. Each fact about the format is written two or three times, and only the byte count is a named constant. Everything else depends on the read and write bodies staying in step by hand.

The shared header now supports a layout object. It is one templated call operator over an IO type, and the same sequence of Long, Bool, Single and Reserved steps drives a reader, a writer, or a byte count. It also provides a TableFrame and a TableChunkLayout for chunks that are just a frame around a table. I am describing SUPP and FUND the same way, and ReadChunk, WriteChunk and ChunkOwnBytes then take care of clearing, the tag, and the minus 4 for the size field. I considered a smaller fix: keep the hand-written bodies and add a static check on the constants. I rejected it because the read and write bodies could still diverge field by field. I also can't keep the old frame helpers, because ReadTableFrame, WriteTableFrame and ReadEntriesInto are being removed from the header. The other chunk files (SCEN, SCOB, TERA, TRCK, INFO) are moving over as well.

The arithmetic has to come out the same. SUPP is 4 + 32 + 4 bytes, which gives 36 after the size field. For FUND, the entry is 1 + 4 + 1 + 4 + 6 + 12 + 64 = 92, and the frame adds 16 + 4 + 16 + 4, which gives 40 + 92n. The Point sits after the 6 reserved bytes, and I keep it there, with a short comment noting that.

A few edge cases need checking. The old writer emitted the flags with WriteByte, so I need to confirm the writer's Bool produces the same single byte. The old ReadEntriesInto stopped at the first failure and reserved the count up front. FUND entries are fixed size, so they now go through io.Records as one run. I still need to confirm that this path checks the count against the 92-byte minimum before sizing the table, and that it leaves the same state on truncation. On the write side, the count used to come from Entries.size(); it now comes from io.Count, so that also needs a look.

Tests should check the following:
- Known SUPP and FUND byte streams round-trip to identical bytes.
- Reserved runs are written as zeros.
- OwnBytes gives 36 for SUPP and 40 + 92n for FUND with zero, one and several entries.
- A FUND count too large for the remaining bytes still fails, with the "entry count" name.
- A stream truncated inside an entry fails cleanly.